The parameterised end-to-end card tests (EndToEndCards) each repeat the same scaffolding. Every test makes a temporary folder and a backups folder, builds cards from an identity file and one photo, points ExternalVolumes at them, and restores the override through a local struct. Each test also backs up "Photos" from the editor and waits for it, and one test spells out the whole restore click-through by hand. This duplication buries what each test actually checks and makes new card scenarios costly to write. The tests should share that setup so each body reads as its scenario, with no change to what is verified.

Today EndToEndCards is an empty TestWithParam<bool>. Each of its three tests does the same steps by hand. It creates a QTemporaryDir, asserts it is valid, and takes root from it. It mkpaths the DCIM folders and root + "/backups". It writes Zorvi.txt and DCIM/IMG_0001.JPG per card and calls ExternalVolumes::setOverride with media and the card list. To reset the override it declares a local Unmount struct whose destructor does that. Each test then runs the same three-line backup sequence: addTaskInTheEditor with GetParam(), a qWaitFor on backupStatus == 1 with a 60000 ms limit, and closing the "\"Photos\" backup complete" message. The first test also clicks through restore by hand, although a restoreFirstTask helper already exists above the fixture.

I want to move the shared state into the fixture. The dir and root become members. SetUp asserts validity and creates root + "/backups". TearDown clears the override, which replaces the Unmount struct. One detail matters here: root is initialised from dir.path() in its default member initialiser, so dir has to be declared before root. I'll keep that order.

Next come small helpers. makeCard(path, identity, photo) creates DCIM, then writes the identity and the photo. mount(cards) wraps setOverride with root + "/media". photos(window) finds the "Photos" task. backUpPhotos(window, sources) carries the existing three-step backup sequence unchanged, keeping the 60000 ms wait and the completion message.

Because makeCard and backUpPhotos use ASSERT internally, a failure only returns from the helper. So every call goes through ASSERT_NO_FATAL_FAILURE, matching how addTaskInTheEditor is already called. makeCard has to return void for ASSERT to compile. I'll keep each test's local `listed` lambda, now built on photos(window), so the later checks in the bodies don't need touching.

In the first test, the hand-written restore sequence becomes an EXPECT_EQ on restoreFirstTask(vc, window.restorePage) returning "\"Photos\" restoration complete". The old version closed that message without checking it, and it waited on restoreStatus instead. I should confirm that restoreFirstTask waits and closes in an equivalent way. A look at it suggests it clicks the first cell's restore button and returns the closed message, but that needs checking. Comparing the returned text is slightly stricter than before, which is fine.

The second and third tests have edge cases. The second test's away/C card previously had its DCIM made via mkpath, and makeCard's mkpath creates the parents, so that still holds. The docs folder still needs its own mkpath. The third test used to create root + "/away" up front. Now it is created just before the rename, since QDir::rename won't make parents. The clone is built with makeCard, and each later setOverride becomes mount.

The makePhotosAnew lambda in the second test calls addTaskInTheEditor with a final false and should stay as it is, because it isn't the plain backup flow. Nothing outside this file needs to change. The test TaskRuns.ATaskListOfAnEarlierBuildRestoresAsItDid, which exercises earlier-build task lists, is separate and uses its own fixture helpers.

For verification, the three tests should still pass in both parameter modes, plain copy and 7z. They must keep checking the same results: the function value 2 or 1, each card getting its own photo back after the swap, and the clone being left untouched. The override also has to be cleared even when a fatal assertion fires, and TearDown guarantees that.